The text lowercasing/normalization loop decodes every code point in full, even common Latin-1 lowercase letters like ä, é, ö, ü, ç that need no change. Input heavy in Western European text pays for this on each character. These letters should pass through cheaply with byte-identical output.

Right now, after the earlier branch that skips a span and continues, the loop runs every remaining character through decode_utf8, advances by cp.length, and checks is_combining_mark when stop_at_marks is set. For two-byte sequences led by 0xC3 whose second byte is 0x9F through 0xBF, the code point falls in U+00DF to U+00FF, the lowercase half of Latin-1. For these I can copy the two bytes straight to out and skip decoding. None of them is a combining mark, so skipping the stop_at_marks check changes nothing. I leave out 0xAC and 0xB9 (ì and ù) so they still take the general path, which probably treats them specially. I should confirm that before relying on it. The i + 1 < text.size() guard sends a lone trailing 0xC3 to decode_utf8 as before.

A test should compare the output for every code point from U+00DF to U+00FF against what the general path produced before. It should check that ì and ù still go through the normal path. It should also check that uppercase U+00C0 to U+00DE, whose second byte is below 0x9F, is still handled by the normal path. Finally, it should cover a string ending in a bare 0xC3.